Two problems in the exception's diagnostics. First, `what()` on `CTavrinException` has no stated contract. Callers, logging from other threads, and copies of the exception need a pointer that stays valid and keeps the same text across repeated reads. That text must still reflect arguments, ignored errors and location set on the exception before it is read. Second, `SystemErrorText` gives wrong or misleading text for Windows-facility HRESULTs other than file-not-found. Such a code should read as the system error it corresponds to. When nothing corresponds, it should say plainly that no information is available, not borrow an unrelated message.

`what()` returns a raw `const char*`, so its lifetime and content matter as much as the text. A caller may keep the pointer from the first call, read it again later, or read it from another thread while the exception is const. In each case the pointer has to stay the same and the bytes behind it must not change. A copy of the exception must also give usable, non-empty text. The narrow text from `GetText()`-style state and the full message (HResult line, function, file, line, args) are built on demand. So I have to pin down which one `what()` yields and when it is fixed.

The other side is mutation. Consider an exception built as "Cannot open %1." with `WithArgs`. `what()` should read the substituted text. If `IgnoreErrors` and `SetLocation` are then called, the next read should show the message with the HResult line, the location and the Arg1 line. Locking the text on first read would break that. So the stable-pointer guarantee covers reads with no change in between, and the mutators must refresh the text. Reads from a second thread during that stable period must see the full expected message, including the function, file and line from `Checks::FailCondition`.

For `SystemErrorText`, `0x80070002` and plain `2` already give "No such file or directory". My guess is that this works only because Win32 code 2 and errno 2 happen to coincide: the low word of a facility-7 HRESULT is probably being treated as an errno. That explains why `0x80070005` would not give "Permission denied" and why `0x8007000D` could pick up an unrelated errno text. The fix should translate the Win32 code to the matching system error: access denied becomes EACCES, already-exists becomes EEXIST. Codes with no translation should give "Unable to retrieve any information about error code 0x8007000D". A bare errno like `2` must keep its current meaning, and so must `E_OUTOFMEMORY` and the NT status case.

The tests should cover these points. Pointer equality and byte stability across repeated reads and across a thread. A copy giving non-empty text. The exact full-message text. `what()` following `WithArgs`, `IgnoreErrors` and `SetLocation`. The three new HRESULT translations, including the untranslatable one. The test file also needs `<thread>`.